The file chooser's filter menu mangles or drops rows. Labels with '/' or '&' get treated as menu syntax, and the list stops at some length, so later formats like the SR image row go missing. There is also no "All Files" choice. Every format row should appear exactly as written, with an all-files option available.

Right now RunFileDialog joins every row label with tabs and passes that string to the Fl_File_Chooser constructor, so the chooser builds its own filter menu. That menu reads '/' and '&' as menu syntax and stops at a length, which is probably why the last rows, such as "Image: SR Format (*.sr)", never show up. Escaping the labels would not fix the truncation. Instead I pass nullptr for the pattern and fill the choice widget myself. I clear it, add a placeholder per row, replace its text with the real label, and add the chooser's custom_filter_label last. I also append "All Files (*)" unless some row's pattern is already "*".

Adding a row moves the indices, so the returned filterIndex must count only the caller's rows. I keep request.filterIndex unless the final choice is within callerRows. The test should pin down that the last caller row and the All Files row both appear.